The check before a fleet run that refuses when too few open files are available charges every line the same: a socket or port, a stop wake-up, a thread event descriptor and one spare. TCP lines carried by fibers on Linux have no thread of their own, so a run over about a thousand TCP devices is refused, or told to lower --jobs, well below what fits under a 1024 limit. The check should count the lines a run actually keeps open, serial and TCP apart, each at its own cost. The --jobs it proposes should fit.

Today the pre-run check in WhyTooFewOpenFiles groups the targets into buses, takes the smaller of the bus count and --jobs, and hands that single number to WhyTooFewFiles. It compares the limit against FilesNeeded, which charges kFilesPerLine, four descriptors, for every line. RunFleet meanwhile splits the buses: serial lines get a thread each, and TCP lines go to fibers when FibersCarryTcpLines allows. --jobs is spent on threads first and the remainder on fibers. So the check disagrees with the runner twice. It prices fiber lines as if they had threads, and it does not follow the runner's split.

I want one place that decides the split and two costs. I'll move the threads-first arithmetic out of RunFleet into a small helper. A public function will then group the targets, count how many lines land on fibers using the same OnFibers test, and call the helper, which the runner calls too; the check calls the public function. The alternative is to copy the min/min logic into the CLI check, but that copy drifts the next time the scheduling changes. For costs, a thread line keeps its four descriptors. A fiber line needs only its socket and a spare, because the loop's own descriptors are already counted among those beside the lines. FilesNeeded and WhyTooFewFiles take both counts.

Edge cases matter here. When --jobs is 0 or less, every line counts. With --jobs 1 and both kinds present, the one job goes to a thread and no fibers count, because that thread later takes up the TCP lines itself. Two targets at the same address and port are one line. Off Linux, TCP lines stay on threads, and the count follows that automatically through OnFibers. When the check proposes a --jobs, it has to price every line at the dearer cost among the kinds present, so that the advice holds whichever lines end up running. The header comment on open files also needs rewording.

The test should pin the split for one mixed target list, using several --jobs values including 0, 1, a middle value and one above the line count. It should check that FilesNeeded is the sum of its parts and that a run needing exactly the limit passes. For a thousand TCP lines under 1024, it should parse the proposed --jobs from the message and check that this value fits while one more does not.